Framing a cell builds fresh text variants for its corner addresses on every call, so a report pays an allocation per cell. An existing variant should be able to become a given text in place and reuse its room. It must also properly drop whatever it held before, especially a counted object reference.

Today frameCell formats the address as a std::string, widens it into a std::u16string and makes two Variant::text values from it for every cell. The variant destructor is out of line and calls clear(). I want a variant that is kept from call to call to be turned into a text directly. Doing clear() and then assigning would probably give up the string's capacity, which defeats the reuse. So the new path only releases an object if one is held, sets the type to Bstr, zeroes the scalar and assigns into the existing text storage. With that in place, the destructor can be made inline and release only when an object is present.

The test has to pin down that the result equals a freshly made text, whatever the variant held before. That covers an adopted object, whose reference must go. It covers a real, whose stale scalar must not upset equality, and a text longer than the short-string room. It also covers the missing value. Setting an empty text right after a non-empty one must also compare equal. Because the loop copies each element, the copy's reference on the counted object is added and then dropped by setText. Only the array's reference should remain at the end, so the count should be 1.